With picture settings at their largest, the check that runs before each function's diagram is drawn can get the memory estimate badly wrong. It multiplies the number of functions still to draw by the bytes per picture, and that product can overflow. The run then fails to stop with the usual "too many functions for the memory" message. That check should hold for any settings the user can choose, just as the tree-size check already does.

Today `TMainForm::RunActionExecute` works out the cost before each picture. It multiplies `functions.size() - i + 1` by `FunctionDiagramBytes()` as a `long long` and passes only the result to `CheckFunctionDiagrams`. That function compares the result with `MemoryBudget::Left()`. Large picture settings can push the product past the range of `long long`. That is undefined behaviour, and in practice it can give a small or negative number that passes the comparison. `CheckTreeSize` already guards against this. It compares `size.functions` with `kBeyondAnyMemory / bytes_per_function`, with `kBeyondAnyMemory` at 1LL << 60, and clamps to that value. Past any real memory, the exact figure does not matter.

I am moving that clamp into a small helper, `DiagramBytes`, in the anonymous namespace, and using it in both checks. I am also changing `CheckFunctionDiagrams` to take the count still to draw and the bytes per function separately, instead of a finished product. If the caller multiplied, every caller would have to remember the guard. With the factors passed in, the multiplication only happens where it is guarded. The header comment and the one call site in the main form change to match. Any other callers still need a look.

The helper keeps the `bytes_per_function > 0` test, so a zero never reaches the division. With zero bytes the product is simply zero. A clamped value is always greater than what is left, so the refusal still fires. Runs with one function are still never refused, because `functions > 1` stays. A test should give several functions and a per-function size so large that the product would overflow, and expect the refusal. It should also confirm that `CheckTreeSize` behaves exactly as before.